The on-device conversion tests leave several paths of the measurement start unchecked. They do not cover a client class that only offers a phone initialiser taking a prefix length, a retry limit of zero, or a client that makes no request URL after the start has begun. They also do not cover a second start while a request is still unanswered, or a start that arrives while an upload is in flight. Each of these should be pinned by a test, so that regressions in the refusal codes or in request ordering show up.

The refusal table only varies whether the fake client class offers text or hashed initialisers. The fake client always builds a URL from its base. Every row expects that code 23225 was never logged, which I read as the start being initiated. So a refusal that happens after initiation, such as a client with no URL, cannot be expressed. I will extend `ClientOffer` with two flags. One registers the phone maker under `initWithPhoneNumberPrefixBitLength` instead of `initWithPhoneNumber`. The other hands the fake an empty base, so `PSMRequestURLWithRetryCount` returns `nullopt`. The row gains `offersPrefixedPhoneOnly`, `makesURLs`, a `retryLimit` fed to `measurement.psm_retry_count`, and `initiated`. The check becomes `EXPECT_EQ(logged(23225), row.initiated)`.

There are three new rows. A phone number with only the prefixed initialiser should be refused like the no-text case with 23262, since the plain phone initialiser is missing. A retry limit of 0 should give 23238 before anything is sent. The no-URL row expects 23227 but does log 23225, because the client is made first and only then fails to give a URL. For all of them the server must still see no request. I also assert `waitForNetworkReady()` after making the controller. Without it, a refusal row might probably hit a "network busy" path instead of the refusal it names, and the test would pass or fail for the wrong reason.

The two ordering tests need a response the test controls in time. Sleeps or server-side delays would be flaky, so I will write a small `HeldAnswer`. Its responder runs on the server thread, marks that the request arrived, and blocks on a condition variable until released. The test can wait for arrival with a ceiling and release it. Destruction order matters. A responder still blocked while the server stops would hang shutdown. So the held answer goes in `LoopbackServerHolder` after `server_`, which means it is destroyed first, and its destructor releases.

In the first ordering test, while the first `/psm` request is held, a second `setUserData` should log 23235 and send nothing. After release, exactly one request and one 23225 should remain. The second test needs a real upload in flight. That means a loopback measurement service and a fake reachability reported reachable, since uploads only go over a reachable network. It also needs an app ID and a fresh remote-config timestamp on the worker queue, plus a stored bundle with an event. Then `uploader().uploadData()` runs, with `/a` held. A start now should log 23232, postponed.

One subtlety is that the loopback server probably records a request only once it is answered. So before release I can only assert that neither `/a` nor `/psm` has been recorded. An early `/psm` would be the visible failure. After release and `waitForAnswers(1)`, the filtered paths should number at least two, end with `/psm`, and contain `/psm` exactly once. That shows the postponed request went after the upload and was not duplicated.

The new includes are needed for these pieces: the network test support for the fake reachability, the loopback endpoints, nano message access for building the bundle, and the mutex and condition-variable headers. I still need to check that `waitForNetworkReady` and `waitForAnswers` exist in the fixture with the meaning I assume.